Several tests turn a displayed QImage into a vips picture by copying rows into a QByteArray and wrapping it by hand. That code is repeated and fragile, and it assumes RGB888 input. The tests need one shared fixture helper that accepts a QImage in any format.

The conversion and dialog tests each build a QByteArray from constScanLine rows and call new_from_memory on it. The resulting VImage only borrows that buffer. One test therefore calls copy_memory before passing the picture to Psnr. Each copy also assumes the QImage is already three bytes per pixel. I'll add a declaration next to Psnr in the fixtures header, with an implementation in the fixtures source. It first converts the input to Format_RGB888 so any format works. It then copies the rows into a g_malloc buffer, dropping the scanline padding, and hands that buffer to new_from_memory_steal. The picture then owns its pixels, and callers no longer need copy_memory.

I allocate one extra byte so a zero-sized image still gets a real allocation. The source needs cstring for memcpy, and the header needs QImage. The three call sites switch to the helper, and the Psnr call drops copy_memory. The existing exact-match and PSNR assertions should keep passing and act as the test of the helper.